Two rough edges in how wispen starts. A bad command-line option currently dumps the whole usage text after the error, which buries the actual complaint. It should print one short line that points to wispen --help instead. The SDL game window also has no icon of its own, so it should show the game's built-in icon.

In main, when ParseOptions throws std::invalid_argument, the catch prints "wispen: <what>" followed by the full kUsage text to stderr and then returns kExitBadInput. The help text is already available through options.Help, so repeating it on every typo is just noise. I'll shorten the message to the error plus a hint to run wispen --help, ending in a newline. The exit code stays kExitBadInput so scripts that check it are unaffected. A test should pin the single-line stderr text and that exit code.

For the icon, the game's pictures are already bundled, so I'll include BuiltinPictures.h and call platform.SetWindowIcon(BuiltinPicture(Builtin::Icon)) right after constructing the SdlPlatform and before RunGame. The headless path has no window and stays as it is. SetWindowIcon and the Icon entry probably need adding or checking in the SDL platform and the builtin picture table. A test could assert that the icon picture loads and is not empty.